The name-table setters in the header have names that don't match the rest of the module: SetWarekiMonth, SetEnglishMonth, SetJapaneseYoubiName and SetEnglishYoubiName are capitalised and mix romanised Japanese with English. They should be renamed to follow the lower-camel, plain-English style used by the neighbouring functions, so that readers can tell what each one loads. Behaviour must stay the same.

Right now the header declares four setters whose names follow none of the conventions around them. Their neighbours are currentNameTables, setCurrentNameTables and setJapaneseDesignators, which are lower camel case and written in English, while these four are capitalised and use "Wareki" and "Youbi". They also sit inconsistently with each other, with "Month" in one and "YoubiName" in another. I'll rename them to setJapaneseMonthNames, setEnglishMonthNames, setJapaneseDayNames and setEnglishDayNames, matching the NameTables fields they write, such as longMonthNames and longDayNames. The alternative would be to keep the old names as aliases. That leaves two spellings in the codebase, so a clean rename is better, and the comments above each declaration already say what each one loads.

The bodies stay as they are. That includes the "Octorber" spelling, which a test asserts against, so this pass shouldn't touch it. What does have to change is every call site: the definitions and applyNameTableChoice in the implementation, and the renderer tests that build English, Japanese and traditional tables. The format-composition file is getting a similar cleanup in parallel. The existing tests are enough to pin this down, because they check the rendered month and weekday names, so they should pass unchanged apart from the renamed calls.